A Python program run by the embedded interpreter does not get a sys.stdout and sys.stderr that behave like python3's. Writing a non-string, such as an int, prints its text and only then fails with a TypeError. PYTHONUNBUFFERED is ignored, so standard output always stays buffered until the program flushes. Programs and libraries that depend on python3's stream behaviour can therefore act differently here. The streams should behave as python3's do: only text is accepted, nothing is written on a rejected call, and PYTHONUNBUFFERED makes standard output go out at once.

Today the program's streams are a small _NorvaleNativeWriter object. Its write passes str(text) to norvale._native_log_write and only afterwards returns len(text). An int is therefore converted and written, and the TypeError comes from len. That is why the stream_bytes scenario currently expects "123" after the UTF-8 line. The object is also not a real io stream. It has no byte buffer and no encoding, and it ignores PYTHONUNBUFFERED. I could add a type check and a few attributes to that writer, but I would keep running into further differences from python3.

I want the streams to be genuine io text streams over a byte buffer whose writes still go through _native_log_write to the process's streams. Encoding, errors, line buffering and PYTHONUNBUFFERED should be taken from what CPython chose for its own streams at start. The process's stream buffer has to remain the only buffer, so that a flush at a termination signal still reaches everything printed. The text layer should therefore write through. Flush must still reach the process's stream, because multiprocessing flushes before a fork child ends with os._exit.

The tests need to pin this down. Writing an int must raise TypeError and write nothing, so stream_bytes should expect only "\xc3\xa9line\n". The buffered-stdout scenario should run twice. Without PYTHONUNBUFFERED, stdout stays empty at os._exit. With PYTHONUNBUFFERED=1, "still in the buffer" appears. In both runs stderr is written at once. The explicit-flush test should unset PYTHONUNBUFFERED, so that an environment which happens to set it cannot make the test pass without the flush doing the work.